The client takes whatever the server sends back at face value. A reply with bytes left over, a record cut short, a status the request can never get (say "not found" for a Get, or Ok where an insert should return an oid), or stray bytes already waiting before the request is read as a real answer. The user then sees a false refusal or "not found", and later replies are read out of step. Each of these should count as a lost connection. Callers should also learn whether the request went out, since the server may have carried it out anyway.

Today `exchange` sends the request, receives one packet and wraps it in a `ServerReply`. The only failures it catches are a failed send or receive, and then it drops the connection and throws `ConnectionLost`. Nothing checks that the opening status fits the request. Nothing checks that the reader used up the whole body, or that the socket was empty before we wrote. The local `status` helper reads one int32 and ignores everything after it. `dropConnection` closes the socket and clears `outputUsed`, but it leaves `inputPosition` and `inputLength` holding the old reply.

I want to validate in one place instead of in every request function. Before sending, pending input on the socket means an unsolicited reply, and that is a loss. After receiving, for codes whose reply starts with a status (from reply_status.h), I read the first four bytes little-endian. Then `statusFitsRequest` decides whether that status is possible for the code and table, and a `Refused` marks the reply as a refusal. Reading the end of the body stays with the callers: `ServerReply::finish` throws unless the reader is at the end. For a refusal, what is left must be a single NUL-terminated text. I move the status helper here as `replyStatus` so that it calls `finish` too, and `getProduct` and `changeReply` call `finish` as well. The `ConnectionLost` thrown from here carries whether the request went out whole. Pre-send and send failures count as not sent. A receive failure or a bad reply counts as sent, so the UI can warn that the change may have happened.

Reentrancy is the other half. While the reply is awaited, the wait box from request_wait.h may let the event loop run, and a timer could then start a second exchange on the same socket. So a nested call throws right away, before it touches the socket, and the `RequestWaiting` scope spans both the send and the receive. A body shorter than four bytes for a status-led code is also a loss. The reset in `dropConnection` keeps a dropped reply from being read again.

Tests should pin down every case as a lost connection: a truncated record, trailing bytes, a non-text tail after a refusal, an unknown status, NotFound on a Get, an oid where Ok is expected, an empty body, an incomplete length, Ok from an insert, an oid from an update, and a count with a row too many. In each case the socket should end up closed. A test should also cover a nested request made while another one is waiting.